The live view's frame pump redoes all its work on every tick. It copies the capture buffer, filters it, composes the view, draws overlays and publishes, even when the camera has delivered nothing new and nothing on screen has changed. An idle live view therefore burns CPU and presents the same camera frame many times. Composing is also heavier than it needs to be. The wanted behaviour: the pump keeps its pacing but presents only when there is a new camera frame or a real change of state, mode or drawing. Each camera frame should be presented once. We also want a measure of the delay from a frame's arrival to its first paint.

Right now `RunIteration` returns early only in still mode. On every other tick it calls `CopyFrame`, which pulls the buffer through `CaptureToBuf` and applies the filters. It then composes and publishes unconditionally. `ComposeView` fills the back image black and draws the BGR888 frame through a QPainter with a translate and a negative vertical scale, so every tick pays for a transformed, scaled draw. Nothing tells the pump whether the frame or anything else changed, so every camera frame is re-presented at the pump's rate.

I need two signals. The first is whether the source has a frame I haven't copied. The grabber's sequence number answers that: `NewestSequence` is compared with the last copied sequence, and `CaptureStamped` returns the sequence and arrival time of the frame it actually hands over. A source that reports no sequence at all counts as always new, so it keeps the old behaviour. A sequence of 0 means no frame has arrived yet.

The second signal is whether anything else changed. I'll use one atomic counter that moves on `SetSource`, `SetOverlayPainter`, `SetDirectDrawing` and an explicit `MarkChanged`. I'll add a probe callback so the shape manager's own change count is summed in. Both only grow, so the sum moves when either does. `SetState` must compare against the stored state before bumping, because the window hands state over at frame pace whether or not it changed. That needs a defaulted `operator==` on `CPumpState`.

The count has to be read before the copy and compose work. Then an edit made while a view is being composed still leaves the count ahead of `m_presentedChanges` and triggers one more presentation. The counter starts at 1 and `Restart` zeroes both `m_lastSequence` and `m_presentedChanges`, so the first iteration after a restart always presents.

For composition I'll convert the bottom-up BGR rows into top-down RGB32 in one pass. At X 1 the rows go straight into the view at the target offset. At any other scale they go into a scratch image that QPainter only scales, never flips. I'll clip the source rect to the frame and fill black only when the target doesn't cover the whole view, or nothing is visible. Fit mode stretches over the whole view and so skips the fill. With no frame yet, the visible part is empty and the view is black.

Latency is measured at the first `PaintView` of a published image, from the stamped arrival time. It uses a running mean and a max, guarded by the hand-off mutex. Publishing an image without a new camera frame passes arrival 0, so it isn't counted. `PaintView` is const, so the painted flag and the stats must be mutable in the header. I'll also add a counter of presentations that carried a new camera frame.

Callers need a look. Anything that relied on presentations while the camera is paused, such as the paused-overlay test, must now call `MarkChanged` or move the probe. The window probably has to wire the probe to the shape manager's change count, and that count must move on every edit but not on drawing or queries. Tests should pin the orientation at X 1, at X 2 with scroll, and in fit mode, plus black beyond the frame. They should also check that an idle view presents each frame once, and that a frame arriving during a copy is neither lost nor presented twice.